The "texts counted" paste test checks only the start of the status message. It stops at "貼り付けたセルのうち_1_個は", so it never confirms that the message says the non-numeric cell is not a number. The test should pin the whole sentence so a broken or missing ending is caught.

The "texts counted" row pastes the clipboard "x,2;3,4" at A1. It expects A1=x and B1=2, the cursor on A1, and the flags "+-++++". Its status expectation ends in the middle of a sentence, at "1_個は". The status check probably matches a fragment rather than the full text, since "outside counted" also checks only part of its message. If so, this row would still pass if the end of the message changed, went missing or named the wrong problem. The part that matters most here, telling the user that one pasted cell "数値ではありません。", is exactly the part left unchecked.

I could make the status check require an exact match instead. That would break rows like "outside counted" that check a fragment on purpose, and the underscore notation (probably standing in for spaces) would then need every character spelled out. It is simpler to extend this one expectation to the complete sentence, including the full-width period, and leave the matcher and the other columns alone. With that, the test requires the sentence to end by saying the cell is not a number.